When the bell program is restarted, the alerter forgets what it had already dealt with. Bells from earlier today that went wrong were looked at by the previous run: they were either told or deliberately not told because no channel was set up. A restart can still send them out as news. A self-test problem that was already reported is also reported again. After a restart, the program should tell only the bells the start-up found missed while it was down. A self-test problem that persists should stay quiet, and its end should still be announced.

The alerter keeps two pieces of memory in the object: `toldBells_`, the bell rows it has looked at, and `selfTestProblems_`, what the last self-test found. Both begin empty in a fresh `Alerter`, so a new process is a clean slate. In the test harness, `World::startAlerter` builds a new `AlertSender` and `Alerter`, configures from `json`, and starts it. The restart tests call `h.scheduler.accountForStartUp()` by hand beforehand. Nothing ever tells the new alerter what the previous run already saw. A bell that failed at 07:00 while no channel existed sits in the journal as failed, and once a channel is configured the next run probably tells it as if it had just happened.

The fix belongs in the alerter. It should read the journal once at start-up and treat every finished bell of today (positive id, non-empty outcome) as already looked at. It should also load the failed items of the journal's last self-test as the current problem set. I'll call this `takeJournalAsLookedAt()`. Ordering is the subtle part. It must run after the journal is open but before the scheduler writes down the bells missed while nothing ran. If it ran after, the freshly written "not opened" rows would be marked as seen and the one thing a restart should report would be swallowed. Clearing `toldBells_` on every start or persisting the told set separately would duplicate what the journal already records.

The self-test side has a mismatch. `lookAtSelfTest` currently stores and compares `problems`, the Thai display strings with advice appended. The journal's check records carry `item`, not that text. I'll switch the comparison and the stored state to the list of failed items, in order, and keep building the Thai text only for the message. This also avoids an advice wording change being treated as a new problem. The recovery branch ("ปัญหาที่ตรวจพบก่อนหน้านี้หายไปแล้ว") still fires when items become empty after a non-empty set, and that now works across a restart too.

In the harness, `up` and `startAlerter` get a `startingUp` flag. It mirrors the program's own start order: make the alerter, take the journal as looked at, then `accountForStartUp()`, then configure. The missed-bells test's manual `accountForStartUp()` calls fold into that flag. The flag defaults to false so the many other callers keep today's behaviour.

The edge cases are these. Bells still without an outcome, or with a non-positive id, are skipped so a bell in progress can still be told later. Only today's bells are read, by the core's clock. With no journal the call does nothing. A restart on the same day with nothing missed should produce no new message.

The tests pin this down. A new case starts with no channel, fails the first bell, and checks it is journalled as failed with zero requests. It then stops, moves the clock to 08:30 over the 08:00 bell, and restarts with settings. Exactly one push should go out. It should contain "ไม่ได้เปิด: ช่วงที่ 2 08:00" and not "07:00", and the outbox should hold one message. The self-test case gains a restart with the fault still present, which should send nothing new, before the existing check that the fault's end is told.